The CLI can only measure or test against a live port or the simulator. There is no way to record what passed on the line and later run `measure` or `test` again on that recording. That makes field problems hard to reproduce or check offline. I want `--capture FILE` to record the line's traffic, and `--replay FILE` to rerun measure or test on such a capture. A replay should end cleanly when the capture runs out. A malformed capture should be reported as a usage error with status 64.

Right now `measure` stops only when the run finishes or when `QuitOnSignal` interrupts it. A replayed capture has a natural end, and nothing hooks into it. So when `ModuleLine` plays a capture, I connect the replay source's `finished` signal to `run.interrupt(0)`. The change to MeasureRun's comment defines signal number 0 as "no signal, the replayed capture ended". Reusing the interrupt path avoids adding a new end state to `MeasureRun::End`. The cost is that the exit check has to tell the two cases apart. For a plain measure, an `Interrupted` end now returns `ExitStatus::interrupted(...)` only when `interruptedBy()` is non-zero. A capture that simply runs out therefore falls through to the ordinary status, while a real signal during a replay is still reported as a signal.

Opening also fails in a new way. If `s.open()` fails because the capture is malformed, that is the user's input and not a link problem. So I return `ExitStatus::Usage` when `s.badReplay()` is true, and `LinkFailure` otherwise. Tests should pin down three things. A replay of a complete capture exits with the measure's normal status, not an interrupted one. A signal during a replay still reports that signal. A malformed capture exits with 64. For `test`, an exhausted capture should still give the verdict.